Label printers print normal-quality jobs at the wrong resolution. PAPPL uses the middle entry of the driver's resolution list for normal quality, not the driver's default. So labels are rasterised for a head they do not have unless the job asks for that resolution. Normal jobs should print at the driver's default resolution.

DriverCallback copies p->resolutions into d->x_resolution and d->y_resolution in their given order, stopping at PAPPL_MAX_RESOLUTION. The first entry of p->resolutions is the driver's default. PAPPL picks the first entry for draft, the last for high, and the middle one for normal, whatever the default says. So a normal-quality job gets whatever happens to sit in the middle. Rather than changing how PAPPL chooses, I will reorder what I hand it. I build a local vector from all entries after the first, then insert the default at index size/2 of the original list. For one entry that gives just the default. For three entries it sits at index 1.

The list is no longer in the driver's order, so I need to check whether anything else relies on that order. Draft now maps to another resolution than before, and high does too for two entries. An empty p->resolutions would break begin()+1 and front(), so I should confirm every driver gives at least one entry. A test should check, for lists of one, two, three and more entries, that the entry PAPPL picks for normal quality equals the driver's default. I am unsure exactly which index PAPPL takes as the middle for even-length lists, so the two-entry case needs checking.